Changing a device setting from the devices window still makes the UI wait on the device. Picking a lighting mode, moving a slider, clicking a colour swatch, switching profiles, the connection and link checks, and game-event lighting all run their device I/O on the UI thread. A slow or silent keyboard, especially one behind its 2.4 GHz receiver, freezes the window. Device work should run in the background with the window staying responsive. The behaviour must stay the same, including that quick successive changes (brightness, then speed) each keep the earlier ones. The device tests should check outcomes once they land, not instantly.

Today each handler does its device work before it returns. HandleLightNotify in the lighting control reads the current record, changes one or more fields and calls StoreLightRecord. That saves and applies the profile and then calls DownloadDeviceSettings while the channel is open. The device tests depend on this. After `modes->SelectItem`, a slider's `valuechanged`, a swatch click, `OnTimer(kTimerConnect)` or a `Game_Start` message, they check the simulated keyboard's `Area(SimArea::Params)`, `IsShown()` and `GetLinkRetries()` within the next few lines. They also read `commandChannel.open` directly.

I am moving that work off the UI thread. The page gets per-area controllers: a LightController and a ProfileController, reached through `Route`, `OnOperationDone` and `OnShellTimer`. Model state is guarded by a lock, and the scan reports through a bridge. After that, a handler returns before the keyboard has seen anything, and every immediate assertion becomes a race. I need the tests to wait for the result a user would actually see, which is the bytes in the sim's params area or the entry becoming shown or hidden. Once that holds, they can check the model and the profile as before.

I could instead give the tests a way to drain the worker queue. That would tie them to how the work is scheduled. Polling with `Until` on the device-visible end state keeps them about behaviour. So I poll on the Params byte or colour first and only then read `model.GetLightInfo()`. This applies to the mode code in byte 1, the swatch colour in bytes 6 to 8, and the game-lighting start and end.

A few spots need care. `KeyboardReady` waited only for `RecordRead()`, but a connection now finishes in steps. It should also wait for the keyboard's light thread and the entry's paint timer, and the later paint-timer check becomes a wait too. The link-retry count can't be pinned to exactly 1 once timers can fire on their own. I take the count before calling `OnTimer` and wait until it grows. The profile name is written by background work, so the test reads it under `LockState()` inside the wait. The "receiver stays open" check goes through an accessor, probably `IsOpen()`, instead of touching the channel's atomic directly.

The new risk is lost updates. Brightness and then speed are sent back to back. If the second change builds on a record read before the first was stored, brightness is silently undone. The test should make both changes without waiting in between. Then it waits for the new speed and expects brightness 1 both on the device (Params byte 2) and in the model. The new speed is picked to differ from the current one, so the wait can't pass by accident.

Outside this file, the lighting notify handling moves out of the lighting control into the controller, with its includes trimmed. `Bind` takes the shell host and reads only files under the model lock. `Refresh` hands off to the controllers. The main window gains the scan bridge and an audio guard. The existing assertions on model fields, the selected mode, `kTimerGameLight` and the timer states stay as they are, now placed after the waits.